Some stored records carry an optional nested sub-record held by pointer, and a list of signed 32-bit values after their record part, such as command parameters or a stage's counter switches. The data file reader and writer cannot express either today, so such records cannot be loaded or saved. I want both to round-trip byte for byte. An absent sub-record must load as empty, copies of a record must not share the sub-record, and cut or oversized data must fail the load with a report.

Today the reader and writer handle plain fields, raw values, byte vectors (a u32 count, then single bytes) and lists of records. There is no way to say "a record may or may not be here", and nothing for a list of 32-bit integers. I'm adding a u32 presence followed by the record, and a u32 count followed by 4-byte values. The writer emits presence as 1. The reader treats any non-zero presence as present. The caller supplies a factory, so the owner decides how the fresh record is constructed, registered and reset. Presence 0 resets the pointer, so an earlier load's leaf does not linger. The int-vector reader should go through ReadCount with an element size of 4, which probably rejects a count larger than the remaining bytes before allocating. It fills a temporary and swaps, so on failure the vector keeps its previous content, the same rule as for byte vectors.

A shared pointer copies by sharing, which is not what a record copy should mean. So the sample cHolderData gets its own copy constructor and assignment that make a new cLeafData from the other's leaf. Copying through AssignRecords then also yields independent elements.

The test needs a file with a leaf and two params, including a negative one (5 and -6). It checks the leaf's B is 3 and the params match, then saves and compares the bytes exactly. It then changes a copy's leaf and checks the original is untouched, and does the same through AssignRecords. It then reloads a file with presence 0 and an empty list into the same object, which must clear the leaf and params and re-save identically. The damaged-file table should get a cut sub-record, a count of 7FFFFFFF, and a count running past the end.